On the second page of the modification form, the "Fdo.:" box for the signer's name is narrow. It is much narrower than the space the paper form leaves before the right margin, so longer names get shrunk or cut. The box should reach well toward the right edge, as it should on the cessation and registration forms too. The centred "Firma del declarante" caption above it must stay centred over the box at its new width, not over the old span. Signed copies should show the declarant's full name legibly, and the three forms should look alike.

In kDiseno, the txtFdo1 row starts at 4185 twips and is 4065 wide, so it ends at 8250. The paper has much more room to its right. Barcode2 sits at top 30900, which is below txtFdo1's bottom at 30660 (30405 plus 255), so the two do not share vertical space. I can widen the field to 6150 without running into the barcode. That puts the right edge at 10335, which is still inside Image2's 11055-twip width. I am using the same 6150 on the cessation and registration forms so all three signature blocks match.

Widening the row alone is not enough. In PaginaBlancaModificacion2 the "Firma del declarante" caption is built from the literals 4185 and 4065. It would stay centred over the old span while the field and its rule grow to the right. Other parts of the block already read from the row: the "Fdo.:" label gets its vertical position from arriba("txtFdo1"), and reglaFirma takes fila("txtFdo1") and Image2, so the rule probably follows the new width on its own. I will make the caption do the same, taking left and width from fila("txtFdo1"). The other option is to update the literals by hand, but the next resize would break it again. The "Fdo.:" label's fixed horizontal position of 3450 with width 700 ends before the field's unchanged left edge, so it can stay. I will also fold in small formatting cleanups: a stray blank line and a rewrapped etiqueta call.

A test should check three things. The caption's box matches txtFdo1's left and width. The widened field stays inside the page image and does not overlap Barcode2. A long declarant name in txtFdo1 prints at its normal size without being cut. I still need to look at reglaFirma to confirm the rule really takes its length from the row, and to check whether anything else uses the old 4065 width.